Names written for materials and sub-materials (and for objects, lights and cameras) are only trimmed to fit the output field. When a name is empty or gets cut, nothing says which record it belonged to. Each record's name should be tied to its kind and position.

Today both the material writer and the sub-material writer call context_.fitName(name) with nothing but the text. That helper cannot know what kind of record it is naming or where the record sits, so any handling of a blank or shortened name cannot point back to the record. The other readers are moving to context_.recordName(name, kind, index), and materials should match. For a material I pass "Material" and the material's index. For a sub-material I pass "SubMaterial" and its slot, which is already the number used in the kSubMaterial log line.

I am keeping this in the shared context instead of adding a check to each reader, so all record kinds behave the same. The object's parent stays on fitName, because it is a reference to another record, not a record's own name. I still need to check what recordName does when the name is empty and when it is cut. A test should give a material and a sub-material with a blank name and an overlong name, and pin down that each result carries the right kind and number.